The raster and dither dialogs show a depth that does not match the program they produce. The raster dialog works the depth out from the fractional point matrix and ignores the depth correction. The dither dialog shows MaxDepth even for patterns where that is not what gets cut. The depth shown should be the deepest cut of the generated program, the same figure the tool comment carries. The two dialogs should also be callable on their own so this can be tested.

Today ShowInfo picks the depth per dialog. The raster dialog takes RasterDepth(p, pitch), that is (pitch − TipWidth) / tan(ToolAngle), and the pitch comes from RasterPitch, which uses sqrt of PointMatrix as a float. The dither dialog just shows MaxDepth. The generator works differently. It rounds the point matrix to a whole number, so 32.6 rasters as 33, and it scales the depth by DepthCorrection. The panel therefore shows a figure that no cut reaches. I don't want to copy the generator's formula a second time. Instead I'll have RasterDialogDepth call RasterCutDepth, the generator's own value, for both dialogs, and drop RasterDepth entirely. That also removes the need for the plane_geometry include. For the pitch, the raster dialog should prefer RasterCellPitch when it is positive and fall back to RasterPitch otherwise. The dither dialog keeps DitherDotSize.

For testing I'll expose RasterDialog and DitherDialog, each returning kDialogAccepted or kDialogCancelled. RasterCutRun then calls through them, with kExitAccepted aliased to the new constants. The test should write an all-black relief and check three things for several patterns, angles, matrices and corrections: the shown depth matches a hand-worked value, it matches the tool record's depth, and for patterns 1-4 it equals the deepest dot.